The member declarations in this window's header don't follow the project's formatting style. Empty brace initializers have no space before them, and trailing comments are padded out to line up in columns. Everything else is being reformatted to the common style, so this header should match it too.

Right now the header declares Label9, Label4 and Text1 as std::array members with a `{}` initializer written directly after the name. The comments after Label4 and Command1 are padded with extra spaces so they line up. Other headers and sources are being brought to one style: a space before brace initializers, a single space before a trailing comment, include order fixed, and nested namespace bodies indented. So this file needs the same treatment, or it will stand out and churn on the next formatter run.

The edit is whitespace only. The initializers and comments keep their meaning, so no behaviour changes. The one thing I check is that zero-initialization of the arrays stays exactly the same with the spaced form. No test needs to pin anything. Building the project and getting a clean formatter check should be enough.